On systems with a high or unlimited descriptor limit, the directory walker keeps up to about four thousand levels open at once. That costs memory in the process and in the kernel for little gain. The open-level budget should stop near a thousand levels, while lower limits still apply as they do today.

OpenLevelBudget in PosixFileSystem reads RLIMIT_NOFILE and returns 16 if getrlimit fails. Otherwise it works from a cap of 4096 levels. When the soft limit is RLIM_INFINITY, the limit it reasons about becomes cap * 2 + 64, since each level holds two descriptors. It then subtracts what OpenDescriptors reports as already in use. So on a machine with a large or unlimited limit, the walker can keep thousands of levels open, and each one ties up memory here and in the system. Going back up through ".." is cheap for the walker, so holding that many levels open buys almost nothing.

I will lower cap to 1024 and extend the comment to say why. The RLIM_INFINITY path follows automatically, because it is written in terms of cap. I am not adding a new setting, because the constant is the only thing that sets this bound. Processes with a small descriptor limit should get the same budget as before. A test should check that an unlimited or very large limit yields a budget of at most about 1024. It should also check that a small limit still gives a budget taken from the available descriptors. Any test that expects 4096 probably needs updating.